The audio protocol test for signal answers builds its macros with a bare kind number, 34461, and links a player macro to the alarm at a bare key, 300. Anyone reading the test has to know what those numbers mean. If the macro kind or link key ever changes, the test keeps passing for the wrong reason or fails in a confusing way. I want these tests to refer to macro kinds and link keys by their project-defined names, the way the other audio tests are moving to named kind ids. Then the intent is readable, and the test stays in step with the macro code.

Right now the SignalAnswers test creates macro3 and player through Add("CMacro", 34461, ...) and connects the player with LinkTo(300, alarm, 0). Later it checks GetOutLinkAtKey(300) twice, once after the alarm answers and once after they are switched off. Those literals duplicate knowledge that belongs to the macro code. Nothing in the test says that 34461 is the "no particular type" macro kind or that 300 is the key a macro uses to play an alarm. Related tests elsewhere are switching from literals such as 32821, 34556 and 34557 to kKindId constants on the audio classes. So the same cleanup fits here.

Macros are not an audio class with a kKindId, so I'll use the macro module's named values: macrotype::NoType for the kind and macrolink::Alarm for the link key. That means including macros/CMacro.h and macros/MacroIds.h. I'm assuming NoType equals 34461 and Alarm equals 300. I need to confirm that in MacroIds.h before relying on it, because a mismatch would silently change what the test exercises. A new local constant in the test file would only move the magic number around rather than tie it to the real definition, so I won't do that.

The test's behaviour should stay exactly the same. macro3 must still gain an in-link at key 0 when MACRO_START names it, and lose it when the answers turn OFF. The player's out-link at the alarm key must survive both. Every use of 300 has to be replaced, at the link call and at both checks. Otherwise the assertions would be checking a different key than the one linked. The message signal part further down already uses signalkind::Message and needs no change.